When a hub tool command fails with an exception, tessel_hub aborts instead of exiting cleanly. This happens whether the command's own coroutine throws or a task it started in the background throws. The tool should end the way it does for its other errors: one line on standard error that names the failure, then exit status 1. A message containing a newline must still print as a single line. Scripts and people running the tool should get a plain error and status, not a crash.

Today main spawns the command on the io_context through a local helper, `run`. That helper's completion handler calls `std::rethrow_exception` when the command fails. The exception leaves `io.run()` and then leaves main with nothing to catch it, so the process terminates. Background tasks that a command co_spawns with `rethrow_task_failure` fail the same way: their exception also comes out of `io.run()`. So there are two paths to an abort, and the fix has to cover both.

I'll move the runner into its own header and source as `run_command(io, command)`. That lets main and a test share it. It still keeps the command's result and stops the context when the command finishes, because the link's reader would otherwise keep `io.run()` going. It also catches whatever comes out of `io.run()` and prints "tessel_hub: failed: " followed by the exception's message, then returns 1. Catching outside `io.run()` is better than handling the failure only inside the completion handler, because that one place also covers exceptions that task handlers rethrow. The message text can hold a newline. I'll escape control characters, probably with the existing UTF-8 helpers, so a newline shows as a literal backslash-n and the output stays one line. main then calls `run_command` in its three branches and no longer needs the co_spawn and exception includes.

The tests are death tests, since the failure is defined by exit status and stderr. One command throws "out of \nsockets" straight away. The other spawns a task that throws "the drain failed" and then waits on a timer that never fires. That second case checks that a task failure also ends the context rather than hanging. Each test expects status 1 and exactly one line on stderr that matches the message text.